The declarations of the tree footprint stamps only say how the position is truncated and which float errors it raises. They don't say what each footprint covers, or that the tank and car stamps are not what the real run uses. Readers need both facts to avoid using the wrong stamp or misreading its cells.

Today the shared comment over StampTreeInfantry, StampTreeTank and StampTreeCar covers truncation toward zero, NaN raising "Invalid floating point operation", and infinite or 2^62-sized positions raising "Floating point overflow". It says nothing about the cells each footprint covers. I'll add that infantry blocks 1, 2 or 4 cells depending on where the position lies in its cell. For tank and car I'll say "their class's shape" rather than quoting half widths of 2 and 3. The tests are moving from those bare numbers to kTankShape and kCarShape, so a number in the comment would only drift from the shape constants.

Tank and car also need their own note. The run marks the tree's cell and widens it with the outlines; how it marks the centre probably lives elsewhere and still needs a look. StampTreeTank and StampTreeCar stay as the per-cell reference forms. Nothing in behaviour changes. The existing tests already pin the counts (29 tank cells, 53 car cells) and compare each stamp against the plain cell-by-cell shape at random positions. Those should still pass once the tests use the shape constants.